The helper that reports which library the session is connected to lives in the editor's rule-display code. Yet the configure command, the settings save, the general settings, the configuration form and their tests all ask the same question. Anything outside the editor that needs the connected library's name has to reach into editor code for it. That couples library concerns to the rule editor, and the current name reads as if it returns the library itself. Wanted: the same answer (the name, or empty when no library object is set), available as a plain library fact to every caller and test.

Today `ConnectedLibrary(state)` is defined in the editor source that holds `SetRule`, `Store` and `Show`, just after that file's anonymous namespace. It returns `state.Session.LibraryObject->Name()` when `IsSet(state.Session.LibraryObject)`, and an empty `QString` otherwise. The callers are spread wide: `LibraryReady` and `ConfigureRules` in the configure command, `LibraryRefusal` and `BuildRows` in the save path, `ApplyGeneralSettings`, `NewRuleCommand`, `Store`, `Form_Load`, and tests such as the configure rights and missing-table checks. Most of these are not about displaying rules, so they depend on the editor file for what is really a fact about the session's library.

I'll move the function into the common library area, next to the other library helpers, as `ConnectedLibraryName`. The new name says it yields a name and not the library object. I'll delete the old definition from the editor file, and its declaration in whatever editor header exports it probably needs to go too. The other option the code suggests is to leave it in the editor and have common code include editor headers. That points the dependency the wrong way, so I'm not taking it. I'm also not keeping a forwarding alias, so no stale name lingers. Every caller, tests included, gets the new include and the new name.

The behaviour must stay exactly the same. That means the empty string when no library object is set, and the name passed through unchanged, with no upper-casing; `ApplyGeneralSettings` and `LibraryRefusal` upper-case it themselves. In the configure tests, the assertions that the session stays on `kLibA` after a refusal, a "No" answer, or a kept editor, and moves to `kLibB` when allowed, keep pinning the same outcomes through the new name. It would also be worth a small test that an unset library object gives an empty name, since nothing shown here checks that directly.